Opening a large account file from disk is slower than it needs to be. The whole file is read into a preallocated block with one sequential read loop, so a single thread does all the I/O and touches every fresh page of the block. Large files should load faster by spreading that work across threads. The result must stay identical to loading the same bytes from memory. If the file changes size during the read, loading must still work correctly rather than failing or producing a partial account.

Today `lisCompte` gets a block of `taille` bytes from `GrandsBlocs` and fills it with a loop of `fichier.read(bloc + lus, taille - lus)` until it has read the whole size or a read returns nothing. That is one thread doing sequential I/O. The same thread also faults in every fresh page of the block, which is probably a large part of the cost for big files. The project already has `tranches` and `surTranches` for splitting a range across threads. I want to use them so each thread reads its own part with `pread` at an explicit offset. The first touch of each page then happens on the thread that writes it.

I'll add a helper, `lisEnParties`, that takes the file descriptor from `fichier.handle()` and splits `[0, taille)` into parts of about 1 MiB. Each part loops on `pread`, retrying on `EINTR` and stopping on an error or end of file. It records whether it got its full range. I use a byte vector rather than `std::vector<bool>` so threads write to distinct elements. A negative descriptor returns false right away.

If every part is complete, I seek the QFile to `taille` so its position stays consistent and set `lus` to `taille`. Otherwise I seek back to 0 and drop into the existing stream loop, which reads the whole file again. That keeps the old behaviour as the fallback when the file shrank underneath us, and I don't have to patch up partial parts. Positional reads don't touch the shared file offset, which is why I re-seek explicitly. A test should write a large file to a temporary directory, load it with `lisCompte`, and check that the operation count and the saved operations match `chargeCompte` on the same bytes.